Vectors cannot be multiplied by a matrix today. The vector header only forward-declares the matrix class, so there is no way to compute a row vector times a matrix, or times its transpose, from the vector side. The vector and matrix halves should work as one unit: vectors need a vector–matrix product that validates its inputs and raises clear errors. The leak-detection switch should also cover matrices still taken from their pool, not only vectors.

Right now the vector header only forward-declares TZundra and TVec. The matrix enumerations, meaning the matrix kind and the operation (plain or transposing), live in core/QuorbelTypes.h, so any vector method that takes them needs that include first. I'm adding TensorProd on TVecs: Self := Vec * op(Zundra), with Vec treated as a row vector and Self taking Vec's Complex. I could leave the method on the matrix class, but the result is a vector, so it belongs with the other in-place vector operations. I'm also including core/QuorbelMatrix.h at the very end, after everything the matrix half depends on is declared. That lets users include one header and get the whole unit. Putting it at the top would probably break on the matrix header's need for complete vector declarations. I still need to check that the matrix header doesn't include this header back.

The checks set the error texts: "Vec = nil", "Zundra = nil", "Length <> Zundra.Rows" (or "Length <> Zundra.Cols" when the operation transposes), "Complex <> Zundra.Complex", "Zundra.<Kind> and not Zundra.Quadratic" for the symmetric, Hermitian and triangular kinds, and "ZundraType not supported" otherwise. Tests should cover each of these, compare real and complex results against a naive product for both operations, and include non-square general matrices. The DetectLeaks comment changes because QuorbelFinalize now reports leaked matrices too. That finalize path needs to actually check the matrix pool, and it should be tested.